The file reading and writing code keeps its POSIX and Windows implementations in one source, split by preprocessor branches in every function. readFile and writeFileAtomically each interleave two unrelated ways of working, and so does the helper section, which makes both paths hard to read, review and change. I want the POSIX source to describe only POSIX behaviour, with Windows handled on its own. Callers must see the same functions and the same results as today on both platforms, including errors for directories and non-regular files.

Today readFile, writeFileAtomically and most of the helpers in this file are split by _WIN32. On Windows, readFile refuses directories with errnoText(EISDIR) and existing non-regular files with NOT_A_REGULAR_FILE. It then reads through fopen in "rb" mode and fread with a 64 KiB stack buffer, and it clears the bytes on ferror. The Windows writeFileAtomically does the same two checks. It writes a temporary sibling through writeNewFile, which uses fopen in "wbx" mode, fflush and fclose under a FileCloser unique_ptr. It copies the old permissions onto the temporary and renames it over the target, removing the temporary on any failure. The POSIX side is very different. It has the Descriptor wrapper and opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC so a FIFO does not block. It resolves the target through realTarget, and its replace step falls back to writeInPlace when it returns Replaced::NoTemporary. The POSIX-only includes (fcntl, signal, sys/stat, unistd) are themselves guarded.

The trouble is not a wrong result but the shape. The two branches share almost nothing beyond temporarySibling, failed, errnoText and ignoreFileSizeSignal. Keeping them interleaved means every POSIX change has to step around dead Windows code, and the reverse. So I am taking the Windows branches out of this file entirely. The includes become unconditional, and a comment at the top says this is the POSIX implementation and that Windows builds use their own source.

I could instead have kept one file and moved each branch into a platform helper behind a single #ifdef. But that keeps both platforms in one translation unit and leaves the guard scattered anyway. A separate source per platform, picked by the build, is cleaner. The cost is that this file no longer compiles on Windows at all, because it now pulls in unistd.h and fcntl.h unconditionally. The build description therefore has to leave this source out of Windows targets and put the Windows one in, and I still need to confirm that is done.

Whatever moves out has to keep working. The Windows source needs the FileCloser type, writeNewFile and the two Windows function bodies, with the same error texts. It also needs its own access to the helpers this file keeps in its anonymous namespace: temporarySibling, failed, errnoText, NOT_A_REGULAR_FILE and ignoreFileSizeSignal. It can duplicate them or they can move into a shared place; either way they have to stay identical, or the two platforms will report errors differently. I should also check whether any include here, such as the one for unique_ptr, now serves nothing on POSIX. And std::error_code ec in writeFileAtomically is still used by realTarget, so it stays.

On POSIX the bodies that remain should be untouched, so behaviour there stays the same: the non-blocking open, the stat checks, the temporary-then-replace path and the in-place fallback. The only edits on that side are the dropped guards and the stray blank lines where the #else and #endif markers were.

For tests, the existing read and write tests should run unchanged on both platforms and still pass, since the public interface does not move. Tests worth pinning down: reading a directory gives the EISDIR text; a non-regular path gives NOT_A_REGULAR_FILE; an atomic write replaces the content and keeps the old permissions; and a failed write leaves no temporary file behind. On POSIX, a FIFO should still be refused rather than hang. Running these on a Windows build is what shows that the Windows source, now separate, still matches this one.